On the page where Mummy bends down to meet her baby nose to nose, the picture has three problems. The horizon line sits too low and crosses the dragons in the wrong place. Mummy's far hind leg is bunched up under her. The baby's neck has spikes, but a baby's neck should be smooth. The picture should read cleanly for a young reader.

This page calls horizon(pg, 915, 16, 0.3). At that height the line cuts across the dragons. I want it behind both bodies and above the legs, so I'm moving it up to 845. I'll leave a short comment saying why that number was chosen. Mummy's farHindFoot is at (-125, 118), close to her near hind foot at (-65, 118's neighbour 125), so the two hind legs bunch together. Moving the far foot back to -150 spreads them apart. The y value stays at 118.

The baby's spikes come from the shared side() routine, which always draws spikes at 0.35 and 0.7 along the neck path. A per-page hack would be the wrong fix. Instead, Side gets a neckSpikes field that defaults to true, and side() stops the spike loop when the field is false. Because the default is true, every other dragon looks the same as before. On this page only the baby sets it to false. The thing to check is a render of this page: the baby has no spikes, Mummy keeps hers, and the horizon passes behind both bodies.